The inspect output reports colours as raw 0x00BBGGRR integers, even though users type them as "#RRGGBB" when they set them. Nobody can read those numbers at a glance. It also lists the effect selection twice: once among the strings and again as numbers under "effects". Inspect should show colours the way users write them and should show the effect selection only once. The independent-writer tests check the reader and the inspect command against a trace written by separate code. Those tests must keep checking every field exactly after this change, and must not be loosened.

The independent-writer fixture loads an expected JSON document produced alongside a saver written by separate code. It then checks two paths against it: calling inspectPayload directly on the read payload, and running the pack tool with --inspect and parsing its stdout. Both comparisons assume the inspect output uses the same encoding as the trace. Header and directory colours are integers in the 0x00BBGGRR layout, and "strings" carries the same keys as the trace, including "Effect". Once colour fields render through colorText as "#RRGGBB" and the effect string moves out of "strings", the "header" and "strings" comparisons will fail, along with the items comparison, since items carry CaptionColor and CaptionBackColor.

I don't want to change the trace itself. It records what the writer put on disk, and raw numbers are the honest form of that. The test should instead convert the expected side into the shown form. I'll add a small static helper that takes an object and rewrites BackColor1, BackColor2, CaptionColor and CaptionBackColor when present. It takes the low byte as red, the next as green and the third as blue, and formats them as "#%02X%02X%02X". That matches colorText's decoding through Color32::fromColorRef, assuming that function reads the layout the same way, which I should confirm. The helper skips absent keys, so the same function can serve the header, items, masks and melodies. I'll fold it into withoutBytes, which already normalises each directory entry.

For strings, I'll add a helper that copies the expected strings and drops "Effect". The "effects" comparison in the inspect test stays as it is, because that is now the single place the selection appears. The direct call becomes inspectPayload(p, Reserved::Shown), so its output matches what the command prints. I probably need to check that this mode is what the CLI uses under --raw. The reader test still overwrites ExeFileSize with the file length, after colour conversion, which is fine because that key is not a colour.

On the command-line side, the inspect run now passes "--json" and "--raw", because the default output is apparently no longer plain JSON. Without those flags QJsonDocument::fromJson would yield an empty object, and every comparison would fail at once rather than point at a specific field. The other tool test's inspect helper needs the same flags. Its field cases now expect strings such as "#102030", and "#EFCDAB" for a raw 0x00ABCDEF, which is a good cross-check that the byte order in my helper is right.

What the tests should pin down: the colours the reader shows equal the trace's raw values under a fixed BGR-to-RGB mapping, so the mapping stays explicit in the test rather than reusing colorText. "Effect" appears only under "effects". Apart from those two deliberate presentation changes, every other header field, section, string and entry still matches the writer exactly.